The applications menu entry runs `lumaret --open FILE...`, but the program does not yet treat that launch as a request to open those files. It should start on the add-files page with exactly the named files. Relative names must resolve against the folder the user started from. A leftover command file from the file-manager menus must be ignored in this case, and `lumaret --open` with no files should be a plain start with no error. Separately, when a termination signal ends the program, its exit status should reflect that signal rather than look like a normal exit.

Today `processCommandLine` switches on `CommandFile::launchKind`. Bad arguments show `kBadArgumentsText`, and a hand-over launch falls through to `CommandFile::read(CommandFile::defaultFile())`. The command file is the only source of files, so a menu launch naming files has no path to the add-files page. I am giving the `OpenFiles` kind the same fall-through as `HandOver`. Its contents then come from the arguments through a `CommandFile::openedFiles` helper rather than from the command file, so a stale record left by the menus is never read. Building the same `Contents` value keeps the existing status switch and the add-mode entry unchanged, so I don't need a second code path. One catch is relative paths. Initialisation moves the working directory to the program's own folder, so I record `std::filesystem::current_path` into `startFolder_` in the `CLumaretDlg` constructor, before that happens, and pass it along.

Bare `--open` must end up as an ordinary start. My intent is that empty contents land in the `Missing`-style branch, which shows no message. I still need to confirm what `openedFiles` returns for an empty list.

The termination handler currently takes no argument, so whoever ends the program cannot know which signal arrived. I am changing the `TerminationSignals` callback to receive the signal number. Main can then finish with that signal's status, and that caller still needs updating. The tests should pin several things. `--open FILE` should enter `View::AddMode` with exactly that one entry. The convert page should stay empty, even with a leftover command file in the data folder. Bare `--open` on a fresh dialog should neither enter add mode nor post messages. Finally, raising `SIGHUP` should deliver `SIGHUP` to the callback.